When the snapper's solve runs out of memory partway through, the tool has no defined outcome. A stroke or a Backspace can leave the stroke lists, labels and mask half-updated, or the failure can escape the mouse or key handler. What I want is for a stroke whose solve fails for lack of memory to be taken back, and for a Backspace that fails the same way to put its stroke back. Everything should stay as the last good solve left it. The console should print "Could not solve the stroke: not enough memory", and the next stroke should solve normally.

Today the snapper tool appends the finished stroke to the label's list and runs the solve. It writes the resulting labels into the workspace mask and shows the "Mask" window. Backspace removes the last stroke and solves again. Whether a stroke is under way is tracked by `workspace.inProgress`, a flag the pen and scissors share. Nothing in this path expects the solve to fail. Once the optimiser can be given an allocation hook, `runSnapper` will throw when memory runs out. It is meant to leave the labelling and seeds as the previous solve left them. But the tool has probably already recorded the stroke by then, so it would be left holding a stroke that no solve accounts for, or the exception would escape into the window system's callback.

The fix belongs in the tool, around its call to the solve. If the solve throws for lack of memory, I pop the stroke just added, or push back the stroke Backspace removed. I leave the mask untouched, write the single console line, and redraw the main window so the overlay of the abandoned stroke disappears. The "Mask" window is not shown again, because nothing about it changed. I could pre-check memory or make the solve itself undo the stroke, but the solver doesn't own the tool's notion of a stroke. The solver already promises to leave labels and seeds intact, so the tool only has to undo its own bookkeeping.

Alongside this I'm moving the "stroke under way" state out of the workspace and into each tool: `strokeUnderWay()` for the snapper, `dragging()` for the pen, `contourUnderWay()` for scissors. A shared `inProgress` flag invites one tool to misread another's state. The failure path also has to clear the snapper's own flag, and a test should be able to ask the tool directly. The existing snapper tests move from `workspace.inProgress` to `tool->strokeUnderWay()` with the same expectations. The include paths follow the headers' new homes: `palette/palette.h` and `canvas/workspace.h`.

The edge cases are these. The failure can come at any allocation, so the tool must not assume any partial output. The mask must compare exactly equal to its previous state, not merely close. The stroke must not remain "under way" after the failure. The next stroke must not inherit stale state: it should solve as though the failed attempt never happened, land in the label's list, colour the mask, and show "Mask" once. For Backspace, the stroke goes back where it came from, so the stroke lists compare equal.

For testing, I derive a fixture from the snapper tool tests. It reaches the tool's engine, sets `optimizerAllocation` to a hook that returns null while a global `memoryExhausted` is set, and rebuilds the model with `buildSnapperModel`. It then solves a label-1 stroke over the left half so there is a real prior state. `TearDown` clears the flag so a failing assertion can't poison later tests.

The first test records strokes, labels, mask, show counts and console text. It exhausts memory, drags a label-2 stroke, and checks that everything is unchanged. It also checks that the main window was shown again without colour 2 at the stroke, that the console gained exactly the one line, and that no stroke is under way. Then it drags again with memory available and checks that label 2 has its stroke, the mask is coloured at (30, 70), and "Mask" was shown once more. The second test does a Backspace, command 8, under exhaustion and checks that strokes and mask are unchanged and the same line is printed.